When a universe is unticked in the universe menu, or E1.31 output is switched off, we simply stop sending to it. Receivers then keep holding the last levels from this source until their own timeout runs out, so fixtures stay lit and a backup source cannot take over cleanly. The sACN standard lets a source end a universe's stream explicitly. We want that done as soon as a universe stops being sent, and for every universe when output stops. The shared sequence numbering should carry on across those packets so receivers never see it jump backwards.

Today the sender treats a dropped universe as absent. The next frame leaves it out, and nothing tells the receiver the stream is over. Switching output off is just as silent. `OutputOff` closes the socket, and the existing `outputOffClosesTheSocket` test expects nothing on the wire after that. All universes share one sequence counter. In `universesGoOutInListOrderWithOneSequenceNumber`, `SACNSender().SequenceNumber()` reads 18 after a frame whose last sent sequence was 17. That shared counter decides how the ending packets must be numbered.

The fix is to send three packets with the stream-terminated option bit (0x40 at byte 112) for each stream that stops. This happens when a frame's configuration no longer carries a universe it carried before, and for every stream when the socket is closed. The terminating packets take their numbers from the same counter, so after the frame at 17 the three endings for universe 7 carry 18, 19 and 20, and the following frame goes out as 21. I could give each universe its own counter, but that would change what the existing ordering test pins down, and receivers only compare numbers within one universe anyway. I could instead spread the three packets over the next three frames, but that delays the release and complicates the off path, where no further frames follow. So the endings go out at once, alongside the frame that leaves the universe out.

Several edge cases need care. Only streams that are actually gone should be ended. A universe that stays in the list must not be terminated, and the frame itself should still send universes 300 and 9 in list order. A settings rebuild that changes the universe range will now also produce endings. Matching "the same stream" probably needs more than the universe number: its destination, port and multicast interface should count too, so that a host change also ends the old stream. `OutputOff` must wait until the sender is idle before it sends the endings and closes.

Other tests break because they count every datagram. In this file, `settingsReachTheNextDatagram` should count only data packets. The main-output and settings-form tests need the same filtering, which is what a shared `e131DataPackets` helper is for. Locally I'll add a `terminating` check and a `dataPackets` splitter that can also collect the endings for inspection.

The tests should pin down three points. After a universe is deselected there are exactly two data packets, for universes 300 and 9, plus exactly three endings for universe 7, numbered 18 to 20, and the next frame starts at 21. `OutputOff` yields exactly three packets before silence. Tests that read settings off the wire should ignore endings rather than trip over them.